The watchdog bound for a block's falling-edge step is guessed by the host from setup-form fields whose names end in "TimeOut", with a meter-specific rule built in. The inverter's poll, which waits the reply time-out twice, is therefore misjudged. Each device plugin should state its own longest device exchange, and the host should use that.

Right now BoundMs walks the form's edit controls, takes every one whose name ends in "TimeOut", floors each at 1 s and adds it. ReadTimeOut is multiplied by meter::kReceiveStageReadTimeouts, which is why the host includes the meter's description header. This ties the host to one plugin's naming and wait pattern. For the inverter, whose poll waits the connect time-out and then the reply (freeze) time-out twice, the generic sum probably comes out wrong. Adding more special cases by control name would only deepen the coupling, so instead the plugin should answer the question.

I give PluginDescription a longest_exchange_ms hook that takes the user values. The meter supplies LongestReadingMs: connect time-out plus kReceiveStageReadTimeouts read time-outs. The inverter supplies LongestPollMs: connect plus twice reply, each clamped at zero. All three plugin table entries need the new pointer. BoundMs returns 0 when description is null, otherwise 1000 plus the hook's result on inst->user_values(), plus 30000 when logging. Tests should check these sums for both plugins, including negative inverter time-outs.